The default banded report design puts a "[Line#]" row number into the master data band's Memo4. Every report built from it shows a 1, 2, 3… column the user never asked for. The default design should leave that memo empty, so the detail rows carry only the user's own data.

DefaultDesign() builds the MasterData1 band on frDB with a single memo, Memo4, whose text is "[Line#]". Rendering therefore numbers each master row. The render test for the default design goes further and pins this down with a regex that expects lines containing 1, 2, 3 in sequence. The fix is to keep the memo and give it an empty string. I would rather not drop the band or the memo, because the band still has to exist and iterate the dataset, and the memo's geometry and font size of 8 stay where the rest of the layout expects them.

Once the numbering is gone, the row-number assertion in the banded render test is wrong. I delete it, and with it the QRegularExpression include, which was only there for that check. The other checks stay as they are: hotel name, conditions line, user name, "Sayfa 1 / 1", and no problems reported. They confirm the header, footer and group content still render. Another test in a different suite drives DesignQueryReport, which creates a query report design and opens the designer. If that path builds its design from this default, the generated file will now also lack the row number, which is probably what we want.